A data disc of songs pushed into the radio's slot should bring up the DVD screen on the data disc's music page and start the first song. The passenger should then be able to use the page: the pause key pauses, the play key plays on, and a tap on the progress bar moves the song to that point. Today nothing checks this whole path on the running board. The music page's progress bar should also look and respond like the DVD screen's own bar. This matters because data discs are how many passengers carry their music.

I want a board-level test that covers the real path from `disc insert` to a seek on the music page. First I have to make sure the page can support it. Two things in the current code stand in the way.

The first is in `AuxBrowse::RequestLoad`. It broadcasts `AUXK_LOADSTART` before it sets `kLoadRunning` in `m_dwLoad`. A list that reloads when it hears the load start, and asks for the same incomplete node again, re-enters `LoadNode` while the load is not yet marked as running. So it asks the bridge again, and that request broadcasts again, which can go round. The fix is to set `kLoadRunning` before the notice goes out, so the second ask finds the node already loading. I prefer this to adding a re-entrancy flag to the view, because the model's own state should say what it is doing. To pin it down I want an `AuxModelTest` with a listener that calls `LoadNode` on every `AUXK_LOADSTART`. The listener is capped so a regression cannot spin forever. The test expects the listener to fire once and the log to show only "Request A 1".

The second is the progress bar that `AddFileInfo` places. It builds its own `CMediaProgressBar` from flat colour images, with its own track, line height and thumb colour. The DVD screen has `CDiscProgressBar`, which draws the trough and fill bitmaps from the DVD image folder. I will place a `CDiscProgressBar` at `barLeft` and `kBarTop` with the same width and height, and drop the local helper and its constants. That also removes the need for the `Image.h` and `MediaProgressBar.h` includes there. In `CDiscProgressBar` the thumb is 6 wide and `height - 6` tall, while `m_nThumbY` already assumes 7. I will make it a square 7-pixel knob, centred in the band, and use a single constant for both size and position.

For the board test, I write three two-minute WAV tones of 8 kHz mono: two under "Drive" and one under "Road". That gives the disc folders and a known length. After insertion the test waits for view 5341, for track 1, and for "Drive/one.wav". It then compares the right column against the music page's reference picture. The deck can drop a command while it is still answering the disc's first questions. So the helper touches the page again until `disc` shows the expected text, trying up to 20 times with 3 seconds each.

The test checks pause and then play on the transport row at 330,446. It then taps three quarters along the bar's span, which the test takes as 25 to 492. On a two-minute song that lands in the second minute, a place the song cannot have reached by itself this early. So seeing ", track 1, 0:01:" shows the tap moved the song, and not that time simply passed.